The picture boxes pass plain integers around: every signal, the save and menu actions, focus stepping and the "另存为…" name all take an int box number. To get from that int back to a widget, the window quietly falls back to the first box whenever the number is not a valid box. Box numbers should carry their type from the widget to every handler, so an invalid number cannot reach them.

Today each PictureBox is built from box.number() and emits an int with Pressed, LookRequested, MenuRequested, FocusStepRequested and FocusEntered. The window's handlers, such as SaveAndTell, OpenLook, ShowPictureMenu and StepFocus, all take an int. BoxWidget(int) converts the number back through BoxNumber::From, and its comment argues that the numbers always belong to a box. It still uses value_or(BoxNumber::AtSlot(0)), which hides a bad number by acting on the first box instead. The cleaner route is to keep BoxNumber all the way through: the box stores one and the signals emit one. Then BoxWidget becomes a plain inline lookup in the header and the fallback disappears. I could keep the int signals and add checks in each handler, but that spreads the same conversion everywhere.

The same type has to reach NeighbourBox, which currently checks ints against kFirstBox and kLastBox and keeps the same box when the step falls outside them. With the type it can return BoxNumber::From(to).value_or(box) and use kAllBoxes.front() and back() for Home and End. SuggestedName should use box.position() rather than box - kFirstBox + 1. CloserLook and BoxName also need to take the new type. Tests should pin that arrow keys at the grid edges stay on the same box, that Home and End reach the ends, and that the suggested name still numbers boxes from 01.